The message window ("Meldung") opens at whatever position and size the window manager picks. Users can resize it, and it may not be centered. It should keep a fixed size, open centered over its parent's screen, and use the same title-bar look as the application's other dialogs.

Right now TMeldungsForm builds its window with just Qt::Dialog | Qt::WindowStaysOnTopHint and calls show, raise and repaint in ZeigeSofort. Nothing sets its size or position. TKvDialog and the plan dialogs are moving to a shared frame helper, so the message form should use the same flags. Those flags are the customized title bar with stay-on-top. Passing true adds the close button, which this window probably wants, since only the plan dialogs opt out. I'll build the form with DialogRahmen(true) instead of repeating the flag list here.

In ZeigeSofort, before showing, I call FixiereGroesse and then ZentriereAufBildschirm. FixiereGroesse only runs adjustSize when no explicit resize happened, so a caller-set size is kept. Centering has to come after the size is fixed. Before the first show the frame is unknown, so the helper borrows the parent's frame size. With no parent it falls back to the primary screen. A test should check that the form's size is fixed and that its position lies inside the available screen area.